Two toolbar boxes, the filter box and the explorer path box, each carry their own copy of the rule that lets a box narrower than its set width still ask for that whole width, so the tool bar can shrink it down to its minimum when room is short. The copies live in different places and could drift apart. Any new box that should narrow would need a third copy. I want one shared way to give a box this behaviour. Both existing boxes should keep narrowing and widening exactly as they do today.

Today the main form defines a small local QComboBox subclass, TNarrowingComboBox, whose sizeHint takes the base hint and, when maximumWidth() is below QWIDGETSIZE_MAX, sets the hint's width to that maximum. TVirtualExplorerCombobox has its own sizeHint override that does the same thing, starting from QWidget::sizeHint(). AllowNarrowerToolbarBox depends on this: its comment says the box's size hint must ask for its maximum width. So this is one rule written twice, and every box passed to AllowNarrowerToolbarBox has to remember it.

I'll move the rule into a small class template in a shared docking header, parameterised on the widget type. It inherits the widget's constructors and overrides sizeHint with the same maximum-width check. FilterBox becomes that template over QComboBox, and PathBox becomes it over TVirtualExplorerCombobox. The explorer box then drops its own override, so it is a plain widget again and narrowing becomes something the toolbar code chooses. I prefer this to keeping the override in TVirtualExplorerCombobox and subclassing it for the filter box, because a combobox that stretches its hint to its maximum width is a layout concern, not part of a path box. The AllowNarrowerToolbarBox comment should name the new helper so callers find it.

Two things need care. The explorer box's hint now comes from its own base's sizeHint rather than QWidget::sizeHint(), so I need to check that its height stays the same. Any other place that builds a TVirtualExplorerCombobox and calls AllowNarrowerToolbarBox on it would lose the wide hint, so I need to look for other such uses. A test should check that each box's sizeHint width equals its maximum width when one is set, and is left alone when the maximum is QWIDGETSIZE_MAX.